Long forward runs of reads from a remote NBD export all go over a single connection, so a big sequential read is slower than it needs to be. Sequential runs should be spread over several connections to the export. The bytes returned must match the image, and failures when the server drops must be the same as with one connection.

Right now the source holds one nbd_handle, m_pHandle, opened for the export named in m_strExport. Every read, including the read-ahead pieces, is queued on that one handle. Opening a connection also seems to be tangled up with choosing the export. I plan to factor opening into a helper that returns a connection for a given export name. It hands back the size, or null with the negative error, and keeps the error text in m_strLastError. Once the read-ahead reports Streaming(), a second helper adds further connections to the same export. m_pHandle stays as the first entry of m_handles so existing code still works. m_nTurn rotates requests across the connections. m_bMoreTried makes sure extra connections are attempted only once, so a server that refuses them doesn't get retried on every read.

CloseHandle has to close every handle in m_handles, probably reset m_nTurn and m_bMoreTried, and still let in-flight pieces settle on each handle. If an extra connection fails to open, reads should simply keep going on the ones already open. The test should read about 3 MiB forward in 64 KiB steps, which goes through several connections, and check each chunk against disk.img. After the server is dropped, GetData should still fail rather than hang.